The panel and knob tests currently lean on running in a set order inside one process. One test is named with a "ZZ" prefix so it sorts last, and the knob test assumes no knob exists before it runs. Under CTest each test runs in a process of its own, and tests may run side by side. The suite should pass whatever order the tests run in, and with tests running in parallel.

The close-box test is called ZZCloseBoxStopsTheSoundThenFinishesTheRecording, and its comment says "Last". The name exists only so it sorts after the other SynthPanelTest cases. That matters when the whole file shares one process: after the close box the program is over. CTest gives each test a fresh process, so that ordering trick is no longer needed. I am renaming it to CloseBoxStopsTheSoundThenFinishesTheRecording. Its comment will say the program ends afterwards and that every test runs in a process of its own, so a later reader does not bring the prefix back.

The same assumption appears elsewhere. The knob bitmap tests expect the first knob of the program to be created in the loading test. The other knob tests now need to load the bitmaps themselves. TestFolder also needs a name unique to each process, because parallel tests would otherwise wipe each other's temporary folders. The close test should still check that the stop is finished and the recording is closed before the panel ends.